The thirteen NiOx energy windows (the peak and background ranges for O K, Ni L, Mo L, Ni K and Mo K) live only as an anonymous array of keV limits inside the integration code. Anything that wants to draw those windows on a spectrum or list them in a report has to copy the numbers and hope they stay in step. We want the window table, with each window's name, line and peak-or-background role, readable from outside. It should be provably the same table the integration sums, so pictures and reports can never disagree with the computed net counts.

Right now the windows file keeps a private std::array of bare {lower, upper} ranges, one per Window enum entry. Only a trailing comment says which window is which. The integration matches channels against these ranges with Contains, and nothing else can see them. The upcoming plot and report commands need to shade and label the windows, and duplicating thirteen pairs of numbers elsewhere is exactly how drift happens.

I'll make the private array itself the public description. Each entry gets a name, the line it belongs to, a peak flag, and the limits, and the integration keeps summing over that same array. The alternative would be a second, parallel public table next to the private ranges. That is what the code invites, but it recreates the drift problem in a new place. A static_assert tying kWindowCount to the published count keeps the enum and the published count honest. I'll also add a line-name function so reports write "O K", "Ni L" and so on consistently, and the peak windows' names should be the line name plus " peak". The 1.10–1.44 keV region is shared by the O K background, the Ni L background and the Mo L low side. I'll list it once per line, overlapping, which is how the integration already treats it.

The tests should pin the "same table" promise behaviourally rather than by comparing numbers. A single 64-count channel placed exactly at either edge of each published window must land on that window's line. In a peak window it adds 64 to gross (net plus background). In a background window it adds 64 for one-sided lines. For the two-sided lines (Ni K, Mo L, Mo K) it adds 32, since the sides are averaged. The edges matter because limits are inclusive, and this checks both bounds against the real integrator. A second test checks the structure: each line has exactly one peak window with the expected name, at least one background window, and backgrounds exactly as wide as the peak to within 1e-12. That is the property that lets the integration skip width scaling.

The windows group checks and the integration loop only need Contains to take the new struct type. Their behaviour stays the same.